Combine has three faults. The scroll bars stop short of the canvas's far edge, so the last rows and columns of a sheet cannot be brought fully into view. Cells wider than 640 pixels get one empty row too many at the bottom of the sheet. A list that holds nothing, or only earlier Combined.bmp sheets, still "combines" and turns Save on, which lets the user save a stale or blank canvas over their own sheet. Combine should refuse such a list with a clear "Nothing to combine" error and leave the canvas and Save as they were.

Today cmdCombine_Click drops any entry named Combined.bmp and builds the canvas only when pictures > 0. When nothing is left it skips the canvas and still carries on to the bars and Save. In a window that has combined before, this leaves the old canvas in place with Save available. In a fresh window, Save becomes enabled over an empty canvas. Either way the next Save can overwrite the user's existing Combined.bmp with something they never asked for. The old test even names this behaviour: "an empty list paints nothing and makes save available".

I want the refusal to sit next to the cell-size refusals, before anything on the form changes. It will throw a tk::Error with kFileNotFound, which is Error 53, and the text starts "Nothing to combine". The message will say what the list held: no picture, a single Combined.bmp, or some number of them. I could instead silently return, but the user would then see nothing happen and not know why. Throwing also carries through to the batch tool, which should exit with status 1, print the same error, and leave only/Combined.bmp untouched. The disabled-button path, where cmdCombine_Click is called directly on an empty list, must now throw as well, and Save must stay as it was.

The bar maximum is computed from picContainer.Height(), the outer size including the frame, and rounded down. The existing MainWindow expectation is floor((640 × TwipsPerPixelY − 1815) / 10). The view actually shows 629 × 117 pixels inside its frame, so the frame's width is lost and the floor drops the last part of a step. The fix is to measure against the inner area, picContainer.ScaleHeight(), and round up so that the maximum reaches the canvas's last pixels. Every expected maximum rises by 7: 10 becomes 17, 106 becomes 113, 568 becomes 575, and the large 32842 becomes 32849. The huge-canvas test should then check that at the bottom the canvas's lower edge is at or above ScaleHeight, rather than comparing against the outer Height. The comments on setUpBar need to say "the area the viewport shows" and "reaches the far edge".

For cells wider than 640 pixels, each picture stands alone in its row. Three 700 × 50 cells currently give a 3000-twip-tall sheet, which is 200 pixels and four rows, one of them empty. The row count is probably computed in compose::canvasFor and still needs a look there. Eight pictures should give exactly 400 pixels, 6000 twips, with no spare row.

The tests should pin down several things. For wide cells, assert the canvas height first and then check each picture at its row's last pixel line, p × 50 + 49, so that any offset shows. For a list of only Combined.bmp files, run the sequence in both a window that has combined and a new WindowDriver. Each should get exactly one message, starting with "Error 53" and containing "Nothing to combine", with Save and picMain.Width unchanged. The old canvas should remain 320 wide, the fresh window's Save should stay off, and the Combined.bmp on disk should be unchanged.

Other tests follow from this. The refused-size test now expects a maximum of 113. In the MainWindow test, the wheel comment changes to Max 785, and the HScr note changes to 17. The device-pixel-ratio checks probably need tolerances, since a widget keeps its ratio only in steps of 1/65536.